The OleDB plug-in writes table and column names into the SQL it builds exactly as the schema reports them, with no quoting. A table such as "my table", or columns named ORDER, USER, DATE or GROUP, or names holding a blank, a double quote, a bracket or mixed case, make the generated select, count, insert, update, delete and key-lookup statements fail or hit the wrong object. Every name the plug-in takes from the schema should be quoted in the way the provider's dialect expects and should keep its case. Filter and order texts the caller passes in should still go through untouched.

Today the class builds its statements by pasting names in bare. SelectCommand yields "select ID, NAME, BORN from T". vGetCount with a filter yields "select count(*) from T where NOSUCH = 1". ConditionFromKey yields "ID = 12 AND NAME = 'O''Hara'". The object's save yields "insert into P (ID, NAME) values (1, 'dup')". Values are already written as literals, with doubled single quotes and "is Null" for nulls. Names get no such treatment. That is fine for T, ID and NAME, but a name that is a keyword, holds a blank, or holds a quote or bracket produces SQL the engine rejects or reads wrongly. On Oracle a bare name is also folded to upper case, so a mixed-case column such as "Mixed Case" cannot be reached at all.

The cause is one missing step: wherever a schema name enters a statement, it should pass through the dialect's quoting. I plan to quote always rather than only when a name looks risky. A "needs quoting" test would need a keyword list for each provider and its own rules on case and characters, and it would still get some names wrong. Quoting every time gives one predictable form that the tests can state exactly. The dialect already splits on provider for date literals, so the quoting rule fits there too. SQL Server takes [name] with any ] doubled. Oracle takes "name" with any " doubled. Since the names come straight from the schema, quoting them keeps the case exactly as it is stored, which is what Oracle needs.

The edge cases are the characters inside names. A column a]b must come out as [a]]b] on SQL Server, and x"y must come out as "x""y" on Oracle. A blank, as in "my table", must sit inside the quotes. The caller's filter and order texts are another matter. "NOSUCH = 1" is the user's own SQL, so it stays verbatim after "where", and only the table name before it is quoted. The cached SelectCommand must remain the same string object across calls, and it must still be rebuilt when an attribute is added.

Other places that build SQL need the same step. That covers the insert and update column lists in the object code, the iterator's select, the delete and count paths, and the key condition used to find an existing row for an update or a GetObject. The long-text warning is built from the key condition, so on Oracle it will read P."ID" = 5 while the table part of that message stays P. I still need to check whether any other messages or statements embed names and should change with this.

In this test file I am adding a small helper, Q, that wraps a name the way the current provider quotes it. The expectations for SelectCommand, the failing count's "SQL Statement" context, and every ConditionFromKey case are then rewritten with it. That includes the DateTime key cases, where a date literal or "is Null" follows the quoted column. This way the parameterised SQL Server and Oracle runs each check their own form.

Beyond the string checks, a test should run end to end on a table whose names are hostile. It should insert a row, update it by key, read it back through GetObject, count it, and delete it. That proves the quoting is correct as SQL the engine accepts, not just as text.